Saving a scan's progress and loading a saved scan run on bare threads with no visible progress. The user sees nothing while a large save is written or read, and cannot cancel a slow load. Both should show a progress window, and a load should be cancellable.

Today ScanJob keeps a raw std::thread saver_, joins it in the destructor and before each new save, and that thread pushes no progress anywhere a window could read. The device-selection dialog does the same for loading, with its own stopLoading_ and loadEnded_ atomics. Neither exposes a JobHandle, so CProgressDlg has nothing to watch. I am replacing both threads with a BackgroundJob owned through unique_ptr. It gives each worker a job handle and a stop word. Resetting it stands in for the join, in the destructor and before a new save, so the teardown order stays the same: the save ends before the session is quit.

In ScanJob I add saveJob(), which returns an empty JobHandle when no saver exists. The progress window opens on it with Cancel hidden, since a save is written whole or not at all. CProgressDlg needs a render branch for the SavedScanRead and SavedScanWrite statuses, guarding the percentage against a total of zero. On the load side, a cancelled load leaves `why` empty and no target, and SaveLoaded then stays silent. Tests should check that cancelling a load shows no error, and that destroying ScanJob mid-save still waits for the save.